Browsers made through the engine's create calls come out the same as ones from sim_create_browser. No window is made from the window information, and the browser settings the program passed are dropped. Tests cannot check what a create call received. The created browser should make its window as asked and keep the create call's settings so tests can read them back.

Today Process::create_browser takes a TCefWindowInfo pointer, the client, a URL and the call name. It reads only m_bWindowRenderingDisabled from the window info and builds the SimBrowser from a bare TSimBrowserSetup, so nothing else the create call gave reaches the browser. I don't want to keep adding pointer parameters one at a time. Instead I'll pass one record describing the create call: sync or async, the window info, the URL and the settings. SimBrowser can then take the same record as an optional argument, and sim_create_browser can keep calling it without one. A forward declaration of web::Creation is enough in the process header and avoids pulling in the browser header.

Null window info and null settings both have to stay valid. With no window info, rendering-disabled stays 0 and no window is made. The URL still loads only when it is non-null and non-empty. The client's reference is released on the uninitialised path, as before. The create entry points that call create_browser need updating too. A test should check that the recorded settings and window fields match what was passed, and that no window or settings appear when none were given.